Pixel patterns in the QuickDraw layer are a made-up record: a resource id and a single 8-byte pattern. They do not match what `GetPixPat` hands back, which is a handle of the pattern's data as read from a 'ppat' resource. So a real pattern cannot be given to a port, and the draw log can only tell patterns apart by an id number.

Pixel patterns should be ordinary Memory Manager handles of the pattern's bytes. A port should keep its own copy of whatever it is given. The log should record the actual background bytes, with an old-style pattern reported as its 8 bytes (all zero for white).

Right now `NewPixPat` allocates a private block that holds a master pointer next to a `PixPat` record, and that record has an `int16_t resourceId` plus a `Pattern pat1Data`. `DisposePixPat` deletes that block. `CopyPixPat`, `SetPortBackPixPat` and `GetPortBackPixPat` copy the record around. When the port's back is an old-style pattern, `GetPortBackPixPat` writes resource id -1 and puts the 8-byte pattern in `pat1Data`. `LogCommand` records `backPixPatId` and a `Pattern`. As a result, a pattern's contents beyond one 8-byte cell cannot exist. Also, a handle that comes from the resource side cannot be passed in, because it is not laid out as this block.

I want a `PixPatHandle` to be just a `Handle` from the Memory Manager. `NewPixPat` becomes `NewHandle(0)`: an empty pattern. Freeing then probably belongs with the resource-side `DisposePixPat`, so I drop the local declaration and the custom block. I still need to check that it is declared where the new `Resources.h` include brings it in.

Two small helpers do the copying. One reads a handle's bytes through `GetHandleSize`. The other resizes a handle with `SetHandleSize` and copies bytes in. It copies only when `MemError()` is `noErr` and the data is non-empty, so a failed resize or an empty pattern never gets written through `*h`. I considered keeping a struct with a variable-length tail, but plain handles are what callers already hold.

Each port stores its pixel pattern as a `std::string`, so it keeps an independent copy and the caller may dispose its handle right away. Passing a null pattern clears `hasBackPixPat` and empties the stored string. `GetPortBackPixPat` returns the stored bytes, or the 8 bytes of `backPattern` when no pixel pattern is set. In `DrawCommand`, a `backIsPixPat` flag plus a string of bytes replace the id and the fixed `Pattern`, and `LogCommand` fills both the same way.

The header loses the `PixPat` struct and its typedefs. The `PixPatHandle` type presumably now comes from the carboncore headers, and I will confirm that. The view tests that checked `backPixPatId == -1` and the pattern's bytes should instead compare against eight zero bytes for white.

The port test should pin down several things:
- A fresh port's back comes out of `GetPortBackPixPat` as an 8-byte handle.
- A pattern's arbitrary data survives `SetPortBackPixPat` even after its handle is disposed.
- The log shows `backIsPixPat` as true with exactly those bytes.
- After switching back to old-style patterns, the log shows eight zero bytes for white and eight 0xFF bytes for black, with the flag false.